On the Tavex face, dive times of 100 minutes or more and breathing rates above 99 l/min do not fit their fields. Both fields are sized for two figures, so a third one is clipped or runs out of the box. Other readouts on this face can overflow the same way. These include tank pressure, tank volume and the "st"/"op" stop flag. Every readout should stay inside its field, and it should shrink only when the text needs it. A few captions and unit labels near the deco and ascent-time fields also need small position fixes.

Today the Tavex constructor lays out `lblDigitDiveTime` at 750 twips wide and `lblDigitConsuption` at 645 twips. The base layout code fits each digit font once, to the sample text in the spec (":88" and "88"). After that, `updateMore`, `resetMore` and `showStopFlag` call `setText` straight on the labels. The font never changes again. So when a dive passes 99 minutes, or the consumption passes 99, the text is wider than the font was sized for and it spills out or gets cut off. The cause is the two-figure assumption in both the geometry and the font.

I'll fix this at two levels. First, the two fields get more room. The dive-time field moves left to 2040 and widens to 900, keeping its right edge at 2940, where "min" starts. The consumption field moves left to 1710 and widens to 945, keeping its right edge at 2655, just before "l/min". Both fonts are then refitted to "888" in their new size. Refitting to the three-figure sample, rather than leaving the two-figure fit, means the common case and the long case look the same. The digits don't jump in size when the count ticks past 99.

Second, I want a safety net for whatever the sample text doesn't cover. The base class now has `setDigitFont`, which records a field's base font, and `showDigits`, which sets the text and refits from that recorded font to the field's content width. I'll route every digit write on this face through `showDigits`. That covers tank pressure, consumption, tank volume, the cleared values in `resetMore` and the "st"/"op" flag. The three-figure fonts and the surface-time font also go through `setDigitFont`, so the refit starts from the intended size and not from whatever a previous long value shrank it to. Refitting from the label's current font would ratchet down and never recover. The stored base avoids that.

The edge cases come from that base font. An empty string in `resetMore` must not leave a strange font behind. Since every refit starts from the stored base, the next real value is sized correctly anyway. Probably `fitted` doesn't grow past the base for short text; I should confirm that, or short values could swell. The surface-time field keeps its two-pixel height allowance, because that reduced fit becomes its stored base.

While I'm in the table I'll nudge a few neighbours. The deco row's "m" and "ft" labels (index 0) currently sit at 1095 and 1290. Both go to 1200, presumably because only one of them shows at a time depending on units; I should check the code that toggles them. "no deco" moves down to 1575, and "asc time" moves left to 1530. These are position tweaks only; sizes and text stay the same.

A test should render the Tavex face with a dive time of at least 100 minutes and a consumption of at least 100. It should assert that each label's text width from its font metrics fits within its contents rect. It should also set a long value and then a short one, and check that the font returns to the base size recorded for the field. Finally, it should check that after `showStopFlag` both "st" and "op" fit their fields.